When Save As fails because the disk is full, the error can name an internal temporary file rather than the file the user picked, and a hidden intermediate export may remain in the temporary folder. The message should name only the chosen target, and nothing should be left behind.

The Save As test on a full disk already checks several things. The DiscoPieno title appears. The message contains the chosen path and never mentions ".kv-copia". The old file still reads "vecchio". No ".kv-copia" sits beside it. What it does not cover is the step before that. Judging by the ".esportato.MDB.*" name pattern, the save probably first exports the database to a hidden working file in the temporary folder. That file seems to carry a ".tmp"-style name. When the write fails there, the error path probably reports that file's name and skips removing it. I still need to confirm how that export is created and cleaned up.

I want the failure reported against the user's target, the same way the ".kv-copia" case already is. The half-written export should be removed on every error path, not just on success. The test should pin down both points. The message text must not contain ".tmp". Listing testsupport::CartellaTemporanea() for ".esportato.MDB.*", including hidden entries, must return an empty list after the failure.